Writing through an atomic file always follows a target that is a symbolic link and replaces the file it points to. Some callers need the opposite: a write that refuses outright when the target itself is a link, and reports that reason clearly, not a generic failure. Separately, a caller writing a text document through the UTF-8 stream buffer has no way to see the bytes as they go to disk, so it cannot take a digest of the file in the same pass. Both are wanted. Existing callers must keep their current behaviour.

Today AtomicFile::open always runs resolveLinks on the target before taking its filename and directory. A link is walked to its destination, and only the foreign-link case in a sticky world-writable directory is refused. After that, fstatat with AT_SYMLINK_NOFOLLOW checks the final name, and anything that is not a regular file is refused as NotRegular. If I let callers skip resolution, a link at the final name would fall into that NotRegular branch and be reported as "not a regular file". That is misleading. So I will test S_ISLNK first, set errno to ELOOP, and fail with a distinct refusal for links. WriteFailure::reason then needs its own text for it, something like "a symbolic link, which is not followed here".

The choice should be an argument to open(), an enum with Follow and Refuse, defaulting to Follow so no present caller changes. Because resolveLinks is skipped under Refuse, a link in a parent directory is still used as the kernel resolves it. Only the final component is refused. The header comment should say so, and it should note that the refusal is made at open. Whether the check just before rename also rejects links needs a look in commit.

For the digest, I will add an optional callback to Utf8FileBuf that is shown every byte written, in order. Both write paths need it: flushBytes for encoded text, and the large-run shortcut in putAscii that writes straight to the file. The cleanest way is a single private put() that calls the callback and then writes, setting failed_ when the write fails. writeText can then accept and forward the callback. The callback runs even when the write fails, which is fine because failure is reported anyway.

Tests should cover three cases. Opening a symlink target with Refuse fails with the link refusal and ELOOP and leaves the link and its destination untouched. Follow still replaces the destination. And the bytes the callback sees concatenate to exactly the file's contents, including a large putAscii run and CR LF line ends.